The satellite list editor offers no way to refresh a satellite's transponders from a satellites.xml file. Today its transponder popup menu can only edit, add or delete transponders one at a time. Keeping a satellite current after frequencies change therefore means a lot of manual typing. From the transponder popup menu, the user should be able to pick a satellites.xml file and see a review of what would be added, changed, left out or skipped. Only after confirming that review should the changes be applied and the transponder list redrawn. Unreadable files and failed merges should be reported, not ignored.

The transponder popup menu in SatListEditor is built by addActions and has only Edit, Add and Delete entries. deleteTransponder, after the user confirms, calls m_model->deleteTransponder, resets the command row with setCommandRow(-1) and refills the grid with fillTransponders(m_model->satelliteRow()). Nothing reads a satellites.xml, although the main window is gaining a file-menu command that does exactly this. The editor should offer the same thing for the satellite it is showing.

I'll add a separator and an "Update transponders…" action to m_transponderMenu, wired to a new updateTransponders slot. The slot returns early if satellitePosition of the current satellite row is negative, probably meaning no real satellite is focused. For choosing the file, SatEditorStart gets a chooseSatellitesXml callback. The main window fills it in so the editor shares its remembered m_satellitesXmlPath, and tests can hand back a prepared path without a dialog. If the callback is empty I fall back to QFileDialog::getOpenFileName with a "satellites.xml (*.xml)" filter, so the editor still works when started without a main window. A cancelled choice leaves path empty and we return. Next, readSatellitesXml parses the file and m_model->previewTransponders computes the merge. Each step's failure() text goes to m_prompter.message. I keep the preview separate from applying so the user sees the change before anything touches the model.

The review uses the shared TransponderImportDialog, given the merge, m_model->images().chdata, the name charset, modelName() as caption and the file's name via QFileInfo::fileName(). Only on QDialog::Accepted do I call applyTransponders(*merge). After that I repeat the same tail as delete: setCommandRow(-1) and fillTransponders. Otherwise the grid would show stale rows. The main window's handler runs the preview through runBlocking and restores grid memory. In the editor I call the model directly, since the editor owns its own grids.

Tests: the popup-menu test must now expect the texts "Edit Transponder", "Add Transponder", "Delete Transponder", "" and "Update transponders…", with all five entries enabled. The EditorRun fixture gets a satellitesXml field returned by the chooser. A new test should write a small XML file, trigger the action, check what the review dialog's tree lists for the focused satellite, accept it, and confirm the grid shows the updated transponders. Cancelling should leave the table untouched.